The YAML writer and reader each pull UTF-8 handling from a local "utf8.h" helper, using decodeUtf8 and appendUtf8. That helper should give way to the project's public trl4/utf8.h so that one UTF-8 implementation serves every part of the library. Output must stay the same: plain-scalar checks, U+FFFD replacement in quoting, validation errors and escape expansion.

Today plainSafe and quote call decodeUtf8(text, i). It advances the index past a sequence and returns a negative value on bad input. quote then copies from a saved start, or emits U+FFFD through appendUtf8. The replacement API I'm moving to, utf8::sequenceLength(text, i), returns a byte count instead, with 0 meaning invalid, and it leaves the index alone. So every call site must advance the index itself. In plainSafe that becomes i += n - 1, because the for loop's own ++i follows. In quote it becomes i += n, or ++i after writing 0xFFFD, since that loop has no increment and continues. The reader's normalised switches to utf8::sequenceLength the same way, and its escape handling (\N, \_, \L, \P, \x, \u, \U) switches to utf8::append.

How far decodeUtf8 advanced on failure doesn't matter in plainSafe, which returns false anyway. In quote, each bad byte now advances by exactly one and becomes its own U+FFFD, which matches the comment there. I should check that the old helper also stepped by one byte. Tests should cover a truncated multibyte sequence, a stray continuation byte, valid multibyte text passing through unchanged, and the "not valid UTF-8" failure in the reader.